The chart rendering code and the related tray window sources no longer match the project's formatter output. Some statements run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter over these files produces changes, which clutters later reviews with unrelated whitespace noise. I want these files brought in line with the formatter's layout, with no change to behaviour, so that future edits show only real changes.

In RenderCurveChart the code draws decade ticks with their labels, five horizontal grid lines labelled from 0.00 to 1.00, the density curve as a QPainterPath, and an optional dashed line at chart.marked when it falls within the density range. The logic is fine, but the layout is not what the formatter produces. The decade label drawText is split across two lines although it fits on one. The grid label call, the single-statement for loop that builds the curve, and the dashed marker drawLine each overrun the limit. These lines were probably edited by hand without the formatter being run afterwards.

I will run the formatter rather than rewrap the lines by hand. Hand wrapping tends to drift from the formatter's layout again, and turning formatting off for these regions would just hide the problem. The loop body moves to its own line without braces, and I will leave it that way. Adding braces would be a style change beyond what the formatter does, and the statement stays the only body of the loop, so nothing about its meaning changes. No arguments, constants or conditions move, so the pixel output stays the same.

The same pass covers the tray sources. That includes the group-reading loop in ReadTrayBoxes, the accessible-name table in Retranslate, the CopiedLines call in CopiedTrayResult, the control rows in frmtray::Table, and the test case tables, whose rows that do not fit on one line get split one field per line. No new test is needed. The existing chart and tray window tests should pass unchanged, and running the formatter again should report no differences in these files.